The test CUPS server can only set up raw queues that print successfully, so there is no way to test how label printing behaves when the printer fails a job. Tests need a queue whose printer fails every job, ending the job as aborted, held or cancelled on request.

Right now the test helper class only offers addRawQueue, which passes a device URI to lpadmin. The spooler it starts uses the system's backends, and none of them fails on demand. The label printing code is starting to confirm whether a job really went out and to cancel the batch when it did not, so the tests need a printer that fails predictably. I am adding a queue helper that takes an exit status, where 1 aborts the job under the abort-job error policy, 3 holds it and 5 cancels it. The queue goes through lpadmin with the abort-job policy so that status 1 ends the job, rather than using the default policy.

The server side has to supply the backend. I am giving the spooler its own ServerBin. Its subfolders link back to the system's programs, and its backend folder holds a small script that reads the job and exits with the status named in its device URI. Before exiting, the script writes an error message to stderr. The script must also answer the no-argument discovery call and read the job from the file argument when one is given.

Tests should pin down each status: the job ends aborted, held or cancelled, and the error reaches the caller.